In the scenario runner, every command's operands are handled twice. Parsing checks them, and running reads them again from text with its own conversions. Each command is also spelled out in three places: the shape table, the operand checks, and the run chain of string comparisons. Adding a command, or changing how one reads its operands, means editing all three and hoping they agree. I want each operand converted exactly once, at parse time, and running to use those values. Error messages, operand counts and the recorded trace events must stay as they are.

Today `ParseScenario` splits each line into a command and words, looks the command up in a `CommandShape` table of names and operand counts, then calls `CheckOperands`. That function walks a chain of `c == "..."` tests and parses most operands only to throw the values away. `RunStep` later walks a second chain over the same names. It parses the words again through `ToFloat`, `ToUnsigned`, `ParseWeather`, `ParseTagType` and `ParseImageMode`, and ignores their return values because it trusts the earlier check. Nothing ties the two chains together. If someone changes `climb` in one and not the other, parsing accepts one thing and running does another.

I'll make the parsed step carry its operands already converted. The step needs a typed action: a variant of one small struct per command, which belongs in the header next to `ScenarioStep`. The command table then carries a parse function beside each name and operand count. Most commands fit a few templates: no operands, one unsigned, or one real narrowed to float. `climb`, `weather`, `timecycle`, `tag-register`, `tag`, `image` and `ini` get their own functions. Each one returns the same problem text the old checks produced, so error messages keep their wording and their "line N: " prefix. Running becomes `std::visit` over the action, with one `Run` overload per struct. A missing overload is then a compile error instead of a silent no-op.

I could keep the string chain and just store parsed values beside the words. That still leaves the name comparisons in two places, and nothing would force them to match. A table of function pointers plus an overload set keeps the name in one place, the table. The event name given to `RecordEvent` is still the command as written, since I pass `step.command` into each `Run`. This keeps the trace identical without hard-coding names a second time.

Some details have to come through unchanged. `climb` interpolates in double, so its `from` and `to` should stay double and only the altitude handed to `SetPlayerAltitude` is narrowed. It must still refuse zero frames. `weather` narrows its fraction to float, just as `ToFloat` did. `timecycle none` must still become an empty modifier. The `image` event used to record the word the user typed. I'll record the mode's name from the same name-and-mode pairs used for parsing, which yields the same text. `tag-register` keeps 2 for bool and 3 for int. The lookup now stops at the first match where the old loop kept the last. Names in the table are unique, so the result is the same.

I'll also pull the line splitting out into its own function, which leaves `ParseScenario` as a short loop. It splits the line, converts the operands, and either reports the problem with its line number or appends the step. The header gains the variant, the step structs and the `action` member. The file needs `<variant>` and `<string_view>` if they aren't already included. Other code that builds `ScenarioStep` by hand probably needs a look, because a step without an action would now run as whatever the variant's default alternative is.

Tests should pin down that each command still produces the same trace events, with the same values and formatting. That matters most for `weather` hashes, `climb` altitudes, `timecycle none` and `image` mode names. They should also check that every error message keeps its exact text: unknown command, wrong operand count, and each bad-operand case. A test that parses every command once and runs it would catch a table entry paired with the wrong step type.